Some scenes that engine v2 cannot render are refused only partway through building the layer tree: sprite gusts whose span is too long to bake into one track, sprite-sheet flipbooks, and leaves whose sheet is missing. They should be refused before building starts, by exactly the same rules the builder follows, so that no scene is half built before it fails.

Today `buildSprites` works out the gust steps as round(120 × lcm(loops1, loops2)). It throws `MotionError::invalid` unless steps ≥ 1 and steps + 1 ≤ `maxTrackValues`. `buildFlipbooks` throws a `DomainError` for flipbooks that have no files. `buildLeaves` throws when the scene is not v2 or the sheet is missing. The light track times are computed inline, and `cellCrop` is private to one source file. An up-front check would need these same formulas, and copying them would let the two drift apart. So I am making them static members of `V2LayerTree`: `spriteGustSteps`, `cellCrop`, `keyframedFireflyTimes` and `lightTrackTimes`. The refusal pass and the builder then share one source.

With the refusals done earlier, the build code can drop its throws. `spriteGustSteps(...).value()` only asserts that the earlier pass did its job. Edge cases: loops of 0 probably give steps of 0, which yields none. A light with amount 0 keeps {0, loop} whatever the loop is. Tests should pin the exact boundary where steps + 1 equals `maxTrackValues` (accepted) and one step past it (refused), with the refusal raised before any layers exist. They should also check that the built output does not change.